Writing a document out as a PNG is heavier than it needs to be. Before the first byte is written, the renderer builds the whole picture in memory, scaled up when a scale factor is asked for. It then keeps a second full copy as palette indices and a third as packed PNG rows. For long ANSI documents at a large scale this takes a lot of memory, and deflate adds time. The PNG output should come out pixel for pixel as it does today. The renderer should make it without ever holding the whole image at once, and should compress it faster while keeping files small.

Today `writePng` takes a finished `RgbImage`. `buildPalette` walks every pixel to collect up to 256 colours, and along the way it fills an index vector the size of the image. `encode` then builds an `EncodedRows` buffer with every row packed as 4-bit or 8-bit indices or RGB bytes. A row-pointer vector is made over that buffer and handed to `png_write_png`. On the document path, `documentPicture` rasterizes all rows and then, when the scale is above 1, runs `scaleImage`, so the largest buffer is the scaled image. The PNG writer adds two more full-size buffers on top of it. The writer has no need for the image as a whole; it only ever needs one row at a time.

So I want the writer to take a source of lines: a width, a height, an optional palette of colours, and a callback that fills one row. With a palette the row holds indices, otherwise RGB values. The document side can then give scaled rows on demand, through `documentPictureLines` and `rowsAsLines`, with `scale` passed in. `documentPicture` stays as the same lines turned back into an image, for callers that still want an `RgbImage`. The command-line tool switches to the lines version for PNG. The existing `writePng(const RgbImage&)` stays and wraps the image as lines. It gathers the colours with a lighter `collectColors` and clears them past 256, so the image falls back to RGB. Its callback maps each pixel to its index. It caches the last colour and index, and that cache carries across rows, as the old loop did over the whole image.

On the libpng side, a `RowEncoder` owns one reusable row of pixels and one packed output row. It is sized up front from the width and from whether a palette exists. That lets `writeRows` use `png_write_info`, then `png_write_row` per line, then `png_write_end`, instead of `png_set_rows` and `png_write_png`. The palette as `png_color` is built before the file is opened and passed in by reference. The setjmp comment still holds: nothing with a destructor is made between `setjmp` and the calls that may jump. The encoder's vectors are made before `setjmp`, so a longjmp leaves them alone. Whether the document's line callback can fail mid-row still needs a look.

Packing needs care. The palette is used only when it is non-empty and holds at most 256 colours. Depth is 4 bits when there are 16 or fewer colours, else 8. With 4 bits and an odd width, the last byte's low nibble must be zero, as the old zero-filled buffer gave. A line source could hand back an index past the palette. Rather than write a PNG that decoders reject, I map such an index to entry 0. For RGB, the shifts stay as they are now.

For compression, the old settings were level 3 with no filter on palette images and all filters on RGB. I'm moving to level 1 with the `Z_RLE` strategy, which needs `zlib.h`. Screen captures are long runs of one colour, and run-length matching suits them at low cost. Filtering stays split by palette versus RGB.

Tests should decode the written PNG and compare pixels with the `RgbImage` from `documentPicture` at several scales. They should cover a picture of 16 colours or fewer with odd width, one with 17 to 256 colours, and one with more than 256 colours in RGB. They should also check that an out-of-range index reads back as the first palette colour, and that an empty image still throws.